On an 8-bit palette display, nothing checks that what the window shows is right. The first paint maps every shown pixel to the nearest palette colour, and later paints copy that mapped view. But no test confirms that the window matches what drawing the control fresh into a display-compatible bitmap would give. It is also unchecked whether this still holds after another window realises its own palette. We want that covered so that a stale or wrongly mapped view on palette displays gets caught.

The display tests already compare the site's pixels against a reference in the 32-bit case, for example the test checking that a picture copies the view. On a palette display, the view is mapped once on the first paint and then reused. That means a second paint could show something stale, and so could a paint after the system palette changes. The right reference is what GDI itself produces. So I draw the control with `DrawInto` into a bitmap made by `CreateCompatibleBitmap` from the screen DC, read it back with `GetPixel`, and compare that to `s.site.Pixel`. I prefer this over hard-coding expected palette indices, because those would depend on the system palette.

The test switches the display with `SetDisplayDepth(8)` and asserts that the switch succeeds. A small RAII struct puts the depth back to 32 even if an assertion returns early. I wrap the check in a lambda that repaints and compares, and call it three times: first paint, second paint, and after another palette is realised. For that last case I build a one-entry LOGPALETTE with an unusual colour. I select it into the screen DC, require `RealizePalette` to report more than zero entries so the system palette really did change, and then check again. I sample every third pixel in both directions to keep the run cheap, and the failure message carries the phase label and the coordinates.

Cleanup matters. The memory DC and the fresh bitmap are released inside the lambda. The previous palette is reselected before `ReleaseDC`, and only then is the created palette deleted. The benchmark gains a depth option that goes through the same `SetDisplayDepth`, and its destination size follows the display's bytes per pixel, which fits with this test.